The start-up breakdown in the benchmark report times only the dialog templates: the main window and its five pages. Everything the window does with its own code before it shows goes unmeasured: the one-window-per-session check, recording each control's DPI place, the first screen fit, the focus hook, taking the device lock and reading the administrator's policies. A slowdown in any of these hides inside the total.

I want each of these steps timed and listed in the report. I also want a goal saying that these steps add at most about 5% on top of the templates. The overall start goal should tighten from 1.10 to 1.05 against the baseline.

Right now the report's parts section loops over the page keys and prints control and combo counts for each one. After that it goes straight to first paint and the single-control timings. The only goal on start-up is kStartRatio, set at 1.10 against the baseline. None of the window's own preparation appears in the report. Most of it sits inside CScreenFit::Start, which records the layout, lays out the pages, fits the window to the work area and field texts, and installs the focus hook in a single call. So the probe could time it only as one lump, if at all.

The probe has to follow the window's real order and time each step with the real code. That means creating the named mutex first, then running the screen-fit work as three pieces, then taking the device lock and reading the policies. To make that possible I split Start into Record, Fit and HookFocus. Start stays as an inline wrapper that calls them in the same order, so the application's behaviour does not change. The probe emits second_window, dpi_records, screen_fit, focus_hook, device_lock and policy. The report then lists those six rows with the same partRow helper and sums their _ms parts.

I judge the sum as a ratio, (templates + steps) / templates, instead of as a fixed number of milliseconds. The templates are work the window cannot avoid, and they scale with the machine and with Wine in the same way the steps do. An absolute figure would mostly reflect the host. The templates figure is main_window_ms plus the five page keys. Those keys are built from the template ids, and I am assuming those ids run from 129 to 133. I still need to check that against resource.h, because a wrong id would probably read as zero and make the ratio look too high. For the same reason, if main_window_ms were missing, the denominator could drop to zero. That only happens when the probe fails, but I want to confirm how Part handles missing keys.

Alongside the new kOwnSteps goal, set at 1.05 with "x templates" as its unit, I tighten kStartRatio to 1.05. I also realign the comment columns of the whole goal block. For checking, the report should show all six step rows, and the ratio line should print with three decimals next to the milliseconds of steps and of templates. Its verdict should flip to a failure once the ratio goes above 1.05. The probe's printed probe_state, together with releasing the hook and the lock, should show that the steps really ran and left nothing behind.